When a cover picture is already decoded elsewhere, for example at print size, there is no way to put it into a slot. Opening always reads the file from disk again. Loading should accept a picture from another source and still apply the usual buttons, info line, frame and status handling.

Today CoverSlots::openFile(slot, path) does the whole slot setup. It sets the loading status for slot 1, enables the buttons, shows the info line, calls PictureFile::load(path), applies the frame, stores the picture with m_document.setPicture and sets the status to Ready, all inside a try block. The decode step is fixed to PictureFile::load. A caller with its own decoded image would have to copy this sequence or read the file twice.

I'll add an overload that takes a std::function<QImage()> and calls it exactly where the load happens now. The old signature then forwards with a lambda that captures path by reference, which is fine because the call is synchronous. A plain QImage parameter would not do, because decoding must stay inside the try block so that a RuntimeError from decode is handled the same way a load failure is. The header needs <functional>. A test should pin down that a throwing decode ends up on the same error path, and that an injected image is framed and stored in the slot.